The rule for turning an element's outer form size into a client area lives only in the Qt form window: the 3/4 px frame, the 26 px caption and the 20 px menu bar. Any other window layer would have to copy it. The rule should be stated once, next to the form spec, so every layer reads form sizes the same way.

Today FormWindow owns kCaptionHeight, kMenuBarHeight and frameWidth(BorderStyle). Its constructor subtracts twice the frame width and the caption height from s.rect, and setMenuBar takes the menu bar's height out of the client area. The header comment explains these metrics with the help-window memos and the main window's 369×245 client area. None of this is Qt-specific. It describes how the elements' sizes are meant, so I'm moving it into the platform layer beside FormSpec. There it becomes kClassicCaptionHeight, kClassicMenuBarHeight, classicFrameWidth and a constexpr classicClientArea(outer, border) that returns the client Rect before any menu bar takes its share. The long explanation moves with it, and the Qt header keeps only a short pointer.

A free constexpr function fits better than keeping static members on the Qt class, because other layers shouldn't have to include Qt headers. The menu bar stays a separate subtraction, since only some forms have one. The form window now reaches the constants through platform/deliver.h, which probably replaces the boundary.h include. The widget test that checks the menu bar height has to use platform::kClassicMenuBarHeight. A compile-time check that a 375×297 fixed-dialog form, with a menu bar, gives 369×245 would pin down the metrics.